The trailing comments on the tool's exit status enum are misaligned: the last entry, kInterrupted = 130, leaves only one space before its comment, unlike the repository's usual two-space spacing before trailing comments. The comments should line up cleanly at the project's standard spacing, with no change in meaning.

Today the ExitStatus enum in the QuilTool namespace aligns its trailing comments to a column set by the longest line, kInterrupted = 130, which has only a single space before its comment. That breaks the two-space rule that clang-format-style tooling probably enforces for trailing comments, so a format check would likely flag this block. The fix is purely whitespace: pad the kInterrupted entry to two spaces and push the other three comments one column right so all four stay aligned. kSuccess carries no comment and is untouched.

I keep every enumerator value as it is (0, 1, 2, 3, 130) and the comment text word for word, so exit codes and behaviour are unchanged. Rather than dropping the alignment, I keep it because the block reads as a table. Nothing else needs to change and no test applies beyond the formatter passing.